The seed corpus written by make_seeds covers codes, payloads, code files and key-ring files, but has nothing for the model download stream, the newline-separated JSON that Ollama sends while pulling a model. A fuzzer reading that stream therefore starts from nothing and rarely reaches the interesting paths. I want realistic starting streams: a normal download with progress, an unknown model that fails partway through, a request refused outright, and lines that use unusual but valid JSON. The output should stay in the repository like the other seeds, and the file's opening comment should list the new kind.

Today main builds real codes signed with the fuzzing key and writes them, then payloads, code files and key-ring files, ending with a hand-written key ring. It produces nothing for the pull stream. The input layout I follow is the one the pull fuzzing probably expects. The first byte selects the HTTP status, where 0 stands for 200 and 5 for 400. The second byte seeds the sizes of the pieces the body is delivered in. The stream's lines come after that. I still need to check this layout against the harness so the selector values really mean what my comment says.

I write the streams by hand instead of capturing them. That keeps the generator self-contained and lets me put several edge cases into few files. The ordinary download follows Ollama's sequence: pulling the manifest, then a layer with a digest and a total, then a line adding "completed", then verifying the digest, writing the manifest, and success. One of those lines ends in "\r\n" instead of "\n", so the line splitter sees both endings. I keep the digest in one constant because two lines reuse it.

The failure cases come in two forms. "unknown-model" starts as a 200 and then sends an error object after the manifest line, so the error arrives mid-stream. "refused" is a 400 whose body is a single error object with no trailing newline. The last seed goes after the parser itself. It has whitespace around tokens, a \u escape, escaped quotes, a surrogate pair, a total of 1.5e3, a completed of -0.0, and an "extra" field holding nested arrays, objects and literals that must be skipped. It then puts two objects on one line, and it ends with a success line that has no newline. Each piece-size seed differs, so the split points vary from one seed to the next.

I also update the opening comment to mention model download streams. Then I rerun make_seeds into the corpus and keep the new files in the repository. A check should show that every new seed passes through the pull harness without a crash, and that the download seed reaches success while the other two report their errors.